The synthetic map recording generator only writes clean recordings: every lead carries a well-formed signal. This means there is no way to test how the analysis copes with the faults real recordings have, such as a disconnected channel, a very noisy lead, a loose electrode that jumps in steps, or a swapped electrode that turns a lead over. Users want `mapari-synth` to spoil chosen leads on request, through a `--bad-leads KIND:LEAD,...` option. Every other sample should stay exactly as it was. The truth file should still record each lead's planted times and should also name the bad leads and their kinds.

Right now `make_model` takes the settings and an optional `Restitution`, and `render_samples` turns the model into channel-interleaved 16-bit samples. The `SynthModel` keeps the lead shapes and the complete beats. `truth_json` writes the settings, the beat marks and per-lead times, plus the restitution detail when it is asked for. Nothing in the model can describe a lead that has gone wrong. Every output is therefore an ideal recording, and a filler or detector for bad leads has nothing to be tested against.

I'll describe the faults as data in the header. An enum has four kinds: zero, noise, steps and flip. A small struct pairs a lead from 1 to lead_count with its kind. `SynthModel` carries a vector of these in lead order, with each lead at most once, and `make_model` takes that vector as a new defaulted parameter. Existing callers that pass only settings, or settings and restitution, keep compiling unchanged. The command line and the truth need the same spelling of each kind, so I'll expose one function from kind to name and one from name back to kind, returning nothing for an unknown name. Both will read from a single table in the implementation.

The spoiling must work on the finished samples, after rendering, and not inside the beat model. That way the planted activation and recovery times stay untouched and remain what filling in a bad lead should reach. A zero lead becomes all 0. A flip lead becomes the clean value negated, passed through `to_sample` so that -32768 saturates instead of wrapping. A steps lead alternates between 0 and an offset every `step_interval_frames` (1700 frames, which is 1.7 s at 1000 frames a second), starting at 0 and adding `step_offset` of 3000. A noise lead gains Gaussian noise whose RMS is `noisy_lead_noise_factor` (20) times the recording's noise RMS, with a floor of `min_noisy_lead_noise_rms` (200). The floor keeps a noise lead clearly noisy when the recording's noise is 0. This noise must come from its own generator stream. If it drew from the recording's noise stream, every other lead's noise would shift and the rest of the recording would no longer be byte-identical to the clean one. I'll put these numbers in the header as constants so the tests and the usage text can rely on them.

On the command line I need to parse comma-separated KIND:LEAD items. A malformed item, an unknown kind or a lead outside 1 to 64 should be refused. A lead named twice gets its own refusal message. The model's comment says bad leads are kept in lead order, so either the command sorts them or `make_model` does; I'll need to look at how it's wired. In the truth, `bad_leads` should be written as an array of objects with lead and kind, and only when there are bad leads, so clean truth files keep their current form. The header comment and the `truth_json` comment should both describe this.

The tests should cover each kind on several leads, including leads 1 and 64, at noise RMS 10 and 0. For each case they should check that the spoiled lead changes as described and that every other channel, including the zero channels 1 to 8, keeps exactly the clean bytes. They should also check that the truth lists the bad leads while the per-lead times stay the same, and that the kind names round-trip through both functions.